The zip builder test suite mixes two kinds of checks. Most of its cases cover how the builder lays out and names extracted entries, but two cases instead pin down how individual bad entries are rejected. The first covers names with no plain file name and symbolic links. The second covers an entry that inflates past its declared size. Those rejection rules are meant to be tested where the rest of the per-entry refusal behaviour is tested, so this suite should stop asserting them. It should keep only its layout, naming, damaged-archive and free-space cases, so each rule has one owner.

Two cases in this suite are not really about the builder. NamesWithoutAFileNameAndLinksAreRefusedWithAMessage builds an archive with "sub/..", a symbolic link "link.iff" and a normal "good.iff". It expects ExtractAll to return 1, only out/good.iff to appear, and two exact user messages. AnEntryThatInflatesPastItsDeclaredSizeIsCutOffAndReported patches the local and central uncompressed-size fields of "bomb.iff" down to 16 through ZipEntryFieldOffsets. It then expects only fine.iff to be written, with a "holds more data than it declares" message. Both assert exact message wording and exact folder contents, so any rewording or reorganisation of the refusal logic breaks this suite as well as whichever suite owns that logic.

The cause is ownership, not a defect in the cases. The suite's other tests show its intended scope: bare names under the base folder, code page 437 and UTF-8 name decoding, damaged archives, and refusing entries that would not fit the free space. I take these two out rather than loosening their assertions. Keeping weakened copies would still duplicate the rule checks in two places, and the copies would drift. The neighbouring tests stay exactly as they are, including the free-space case that follows and the damaged-archive loop just before.

What else needs a look: the coverage must not simply disappear. I still need to confirm that the refusal cases (no plain file name, symbolic link, over-inflating entry) are asserted wherever per-entry extraction checks live. If they are not, they have to move there with the same fixtures and message texts. The archive-building helpers used here, ZipEntryFieldOffsets and the SymbolicLink field passed to BuildZipArchive, may then have no remaining users in this file. I should check whether other tests still use them before touching the helpers. They should stay unless nothing references them.

For testing, the remaining suite should pass unchanged. The relocated cases should pin three things. Each refusal produces exactly one message naming the entry and the native archive path. Refused entries leave nothing on disk. A refused entry does not stop later good entries from being extracted, so the return count still counts only those good entries.